The main window does too much. It builds the sample grid, the two-sample, paired and correlation panels, and the summary t-test handling itself. It also holds the grid's hidden group lists and the arrays of entry boxes and result labels. Switching between the five analyses has no single owner that decides what is shown, hidden, cleared and relabelled. I want the grid, the sample panels and the analysis switch to live in their own units, with the window only wiring them together. The on-screen behaviour must stay the same, and each part should become something I can test on its own.

Today the window constructor builds everything through member functions. BuildSampleGrid creates Picture2 with its rules and headings, nine rows of Text3/Text1/Text2 boxes and the VS1 scrollbar. BuildResultPanels calls BuildTwoSamplePanel, BuildPairedPanel and BuildCorrelationPanel. The constructor then connects each of the six text4_ boxes to RunSummaryTTest. That function normalises full stops, runs SummaryTTest over the six strings, and writes the critical values and verdict into label5_[3..6], or clears them through ClearSummaryTResult. Load sets vs1_'s maximum to 0, seeds list1_ and list2_ with one empty string per row, numbers the Text3 boxes and focuses Text1(0). The window is therefore the storage for grid state, panel widgets and computation glue all at once.

The trouble is coupling. Mode switching has to reach into the grid, three panels, the four-fold table, the result pictures, the toolbar and the menu items. With all of these as raw arrays on the window, every piece of that logic ends up as another window method. So I'm moving the grid into SampleGrid, the three result panels into TwoSamplePanel, PairedPanel and CorrelationPanel, and the switch into AnalysisModes. AnalysisModes takes an AnalysisControls bundle. The window keeps only grid_, twoSample_, paired_, correlation_ and modes_, and exposes Modes() and Grid() so tests can drive them.

Another option is to keep the builders on the window and just add a mode-switch method, but that leaves the summary t-test and grid state stuck inside the window. The header already describes the intended split: Label1's caption is the current analysis, only SelectAnalysis writes it, and the grid's change handling compares the caption with the button captions before re-running the sample analysis. That fits a separate object that owns the controls, not more window methods. The RunSummaryTTest handling probably moves into TwoSamplePanel, since it only touches that panel's boxes and labels. That needs a look, so that the nested re-entry caused by setText during normalisation still behaves the same.

For AnalysisControls, the buttons and label1 come straight from the window's members. The toolbar's tbImport and tbExport buttons and the four menu actions mnuExport1, mnuExport2, mnuImport1 and mnuImport2 are looked up with findChild by object name. The four-fold table and its results are pictures_[8], [9] and [11]. Because of the findChild lookups, the construction order matters: BuildMenus and BuildTopStrip must run before the bundle is assembled. They already do, but a null from a renamed object would be silently stored in the bundle. Apart from the banner and the timer, Load shrinks to grid_->Load() plus focusing the first group's entry box at row 0, so the grid now owns the list seeding and the row numbering.

Several other pieces go with this. The header drops the removed builders, ClearSummaryTResult, the text1_/text2_/text3_/vs1_/text4_/label5_ arrays and the QStringLists, and gains forward declarations for the new classes. The builder file loses BuildSampleGrid and the panel builders, and constructs the panels in BuildResultPanels. The old includes for summary_t_test and number_text leave this file for the new headers. SetTabOrder and the event-filter loop over all QLineEdit children still need checking against the new widget ownership. The same goes for the return-key handling that used to cycle focus through the six summary boxes.

A test should load the window and confirm that the first-group entry at row 0 has focus. It should confirm the grid rows are numbered from 1. Typing valid summaries into the two-sample boxes should fill the critical values and the verdict, and invalid input should clear them. It should also check that SelectAnalysis shows the right pictures, empties the data even when the current mode is chosen again, and that IsCurrent follows Label1's caption.